The benchmarks each keep a private copy of the code that turns an instruction set into a name, and these copies can drift from the name the simulation log uses. There should be one public way to name an instruction set, so the log and the benchmarks agree.

Today the simulation code calls `nameOf` from the kernels header for two things: the cycle-pass info message and `setName` in `drawEveryRun`. That header only holds kernel internals next to `Kernels` and `kernelsFor`. The benchmarks probably cannot reach it cleanly, so the simulation and break-even benchmarks each define their own `nameOf`. Those copies return "avx512", "avx2" and "scalar", and nothing keeps them in step with the kernels' version. I'll declare the function once in the public header, beside `isSupported` and `bestInstructionSet`, and delete both benchmark copies. I won't include the kernels header in the benchmarks, because that would expose `Kernels` just to get a string. A bare `nameOf` reads too vaguely in a public header, so I'm renaming it to `instructionSetName`, which means both call sites here change too.

The catch is spelling. The new header comment says "AVX-512", "AVX2" or "scalar", which is not what the benchmark copies returned. If the kernels definition really returns those strings, benchmark names change, for example under `simulateFailures/` and `break_even/`. Anyone comparing stored results by name needs to know. I need to check the definition's body and confirm the `Scalar` case still falls back correctly. A test should pin down the string returned for each `InstructionSet` value and check that the registered benchmark names use it.